The rules for what counts as a mod file (".jar" or ".jar.disabled") and the name of the mods folder are copied into several launcher files. Each copy can drift, so mod counting and optional-mod detection could disagree. I want one shared definition that every part uses.

Right now the pack disk facts code keeps its own MODS_FOLDER, JAR_SUFFIX and DISABLED_JAR_SUFFIX constants. count_folder_mods uses them to test each filename. Another file has its own MODS_FOLDER as well. In the optional-mods code, optional_mod_file_key does the same two-suffix check inline against its own JAR_SUFFIX and JAR_DISABLED_SUFFIX. These are two copies of one suffix rule, plus two copies of the folder name. If someone later changes the suffixes in one place, the folder mod count and the optional-mod scan would classify files differently.

I'll expose MODS_FOLDER and an is_mod_file_name predicate from the optional-mods header, since it already owns the suffix constants and the enabled/disabled name helpers. optional_mod_file_key then calls the predicate, and count_folder_mods uses it after converting the filename with path_to_utf8_lossy. The file-local MODS_FOLDER copies go away, and their users fall back to the shared one, which is probably already reachable through the header. The check stays a byte-wise ends_with, so the ".disabled" handling keeps working. A test should pin that "x.jar" and "x.jar.disabled" match, while names such as "x.disabled" or "x.jar.bak" do not.